The secure, unlock and unlock-on-open window tests check that failed or cancelled commands leave the document as it was. When such a check fails, the output only says the before and after states differ. It does not say which part changed: the file name, the flags, the cipher, the HTML, the label or the title. That makes failures slow to diagnose. The tests should report the actual differing values on failure. They should also start up through the ordinary Qt test entry point rather than a project-specific one, while still running reliably on the offscreen platform.

Today a `Snapshot` is a struct of eleven fields. It holds the document state's file name, three bools, the cipher and `DataToWrite`, plus the field's HTML, read-only flag, label text, label colour and window title. Equality is a defaulted `operator==`. QCOMPARE can compare it, but it has no way to print a struct. A mismatch therefore reports only that the values differ, and the QVERIFY form in the unlock-on-open test says even less. Whoever hits the failure has to attach a debugger or add prints to learn which of the eleven things moved.

The cheapest way to get readable output is to make the snapshot a `QStringList`, because QTest already knows how to print and diff string lists. I turn the static `Snapshot::of` into a free `snapshotOf(const Layout&)` and keep `Snapshot` as an alias, so the `const Snapshot before = ...` declarations still read naturally. Each bool becomes `QString::number`, and the byte array goes through `fromUtf8`. I considered writing a `QTest::toString` overload for the struct. That would keep it typed, but the output would still be one opaque blob, and each new field would need handling in two places. A flat list names its differing entry directly.

Some details need care. Non-string fields need a stable text form: the label colour most likely becomes its name, and the read-only flag goes through the same bool helper. I also want to drop the `QTextCursor` and `cipherpipeline.h` includes from the header. `useRealPipeline` still builds a `CipherPipeline`, so I need to confirm it is still declared through another include before removing that one. The unlock-on-open test imports names with `using securetest::Snapshot`, so it also needs `using securetest::snapshotOf`.

The custom `SECURE_TEST_MAIN` macro probably exists to set `QT_QPA_OFFSCREEN_NO_GLX` before the application is built. Under the offscreen GLX variant, child windows crash while looking for their frame through an X11 interface that has no usable connection. I move that into an inline const bool in the header, initialised by `qputenv`. It then runs during static initialisation, before `QTEST_MAIN` constructs the app. That lets all three tests use the standard macro. I should check whether the macro did anything else before deleting it. Separately, the unlock round-trip test's use of `takeAlertText` with an informative-text out-parameter needs a look, since that helper may change with this header.

The existing cancel, mismatch and failure tests already pin down the behaviour. What I want to confirm is that they still pass unchanged under `QTEST_MAIN` on the offscreen platform, so the environment variable really takes effect in time. I also want to see that a deliberately broken snapshot now prints the differing entry.